The check command only reports a series left half put in place by an interrupted run when it is started through the main driver. Any other caller of `main_check` checks that half-old, half-new series as if it were whole and gets a misleading report. The check itself should always refuse with status 2, and one line on `err`, when a run left a series cut off. The one exception is when the user only asks for help with `--help` or `-h`.

Today `main_check` takes a `recordio::platform::LookUps` that defaults to the system look-ups. It goes straight from option parsing into `SeriesCheck`. The journal inspection that catches a cut-off series lives in the driver, which calls `check_for_cut_off_series` before handing over. That makes the guard a property of one caller and not of the command. Reading the journal needs a full `FileSystem`, not just look-ups. So I move the function into the check command file and change `main_check` to take `platform::FileSystem& files` with no default. I pass that same object on to `SeriesCheck`, which now takes `platform::LookUps` with no default. That also fits the platform code now sitting under the top-level `platform` namespace.

The guard has to run before `parse_options`. Otherwise a bad option would hide the cut-off state. It still has to let `--help` and `-h` through. If inspecting the journal throws `recordio::IoFailure`, I still return 2, with the failure's text, because we cannot tell the series is whole. The header comment should say this. The driver drops its copy and passes its file system in. Tests should cover three cases: a journal present gives status 2 with the `interrupted_run_report` line on `err`; `--help` still prints help; and an unreadable journal gives status 2 with the failure text.